When a control inside an overlay sheet has the keyboard focus and then gets disabled or hidden, the keys stop reaching the sheet. Typing does nothing and Escape no longer closes it. The focus should move on to the sheet's next control so the sheet stays usable from the keyboard.

Today OverlayPanel keeps Tab and Shift+Tab inside the sheet through its SheetTraverser, which wraps a KeyboardFocusTraverser. It also draws the focus ring and routes Escape from its fields. Nothing in it handles the focused control going away. When a control is hidden, JUCE asks the traverser's getDefaultComponent for a replacement, and the inner traverser probably picks the first control rather than the neighbour. A disabled control likely gets no handling in the panel at all, so the keys may drop out of the sheet entirely. I want one helper that knows each focused control's successor in the sheet and acts when that control is disabled. The panel owns it as a member, focusKeeper, constructed with the panel. It is declared last so it comes up after the other members it may rely on.

For the hidden case, getDefaultComponent asks the helper when the currently focused component is no longer showing and sits inside the parent being asked. Otherwise it falls back to the inner traverser, so ordinary default focus behaves as before. I pass the helper to the traverser by const reference. The class comment needs to state the new rule. Tests should check three things after disabling or hiding the focused control: the focus lands on the next control, typing still reaches a field, and Escape still closes the sheet. That includes the case after a question over the sheet is answered.